On a machine with no sound output, pressing Play in the CD player looks as if it works. The disc runs silently at its own pace, the time counts up, and nothing tells the user why they hear nothing. Play should instead leave the disc stopped and show the message "No sound output is available." The Play button should stay enabled so the user can try again, for example after plugging in headphones. When the disc then does play, the message should disappear. Continuous play that restarts the disc at its end should fail the same way and give the same message.

Right now the device's Play returns nothing. In the audio device, StartSound starts the clock even when no sink could be opened, so the feeder sets the mode to Playing and the window has no idea the disc is silent. The fix is to have Play report whether anything can sound. The window can then say why instead of showing a time that counts up for no reason. I could have left Play alone and had the window query sound availability separately. But the real failure only shows up when the sink is opened, and a separate check could give a different answer by the time the sink is opened.

So CdDevice::Play becomes bool. The window routes both the Play button and the continuous-play restart in Timer1Timer through a StartPlaying helper. That helper sets or clears a SoundMessage label. When the button's play fails, Timer1Timer runs anyway so the status and buttons refresh. When the restart fails, PlayRequested is cleared and the label goes red, so it does not keep retrying. Some edge cases need care. Playing with no disc must still return true. A command that gets no answer within answerWithin also returns true, because the mode already tells what happened. Seeking while playing must fall back to Stopped if the sink went away. The image tests on soundless machines still need a way to play, so the device gets a Silent mode that keeps the old clock-driven behaviour.

The unit test uses a fake device with a Sound switch. It pins down several things: the message text, " Stopped", time "0 00:00", PlayRequested false, a red label and Play enabled. It then checks that a successful play clears the message, and that continuous play after the sound is pulled ends stopped and says why.